The test helper that saves a file from another process (save-elsewhere) can drop or keep only chown, dac_override or fowner when asked with --without-capability or --with-capability. It cannot yet act as a service or container that lacks the fsetid capability, or as a user given only that capability. So no test can check how a save treats a file's set-group-id bit and group without it. Please accept fsetid for both options.

Right now capabilityNamed maps only "chown", "dac_override" and "fowner" to CAP_CHOWN, CAP_DAC_OVERRIDE and CAP_FOWNER and returns -1 for any other name. That -1 probably makes capabilitiesRight false, which prints the usage text and returns 2. The helper already handles the three capabilities the same way: it takes one out of every set for --without-capability, or leaves one for a --user run with --with-capability. So adding a fourth only needs one more branch in that ternary, mapping "fsetid" to CAP_FSETID. A lookup table would also work, but four names do not justify one, and the existing chain keeps the change small. The code that drops and raises capabilities works with the number, so it should need no changes. I still need to check that it does not special-case the three known capabilities anywhere else.

The usage message and the header comment both list the accepted names, so both gain fsetid and stay in line with what the parser takes. Tests that use this should cover a save run without fsetid, and one run as a non-root --user holding only fsetid. They should pin down whether the saved file keeps its set-group-id bit and its group, since the kernel clears that bit for a process without CAP_FSETID outside the file's group. The tests should also confirm that an unknown name is still rejected with the usage message.